The FFT graph's label code has its own float-to-text conversion, declared next to the TStringFloatFormat enum. It duplicates the project's general number formatting, so the two can drift apart in how they render precision, exponents and trailing zeros. Label texts should come from the shared formatting, with the label's format setting still chosen through TStringFloatFormat. The tests should then measure label widths using the shared formatter. The graph's own test of float texts should go, since the conversion would no longer belong to the graph.

Today the graph header declares its own FloatToStrF taking a TStringFloatFormat, with a precision and a count of exponent digits. Its comment describes the general format. It uses fixed notation while the integer part fits the precision and the value is at least 0.00001, and otherwise scientific notation with at least `digits` exponent digits, with trailing zeros dropped. The test file has a table of cases for that function, and the layout test builds its widest y-label candidate from it. That is a second copy of number formatting. I want the labels to use the shared one, which lives in platform/core/Numbers.h and takes TFloatFormat.

Rather than rewrite every caller, I keep TStringFloatFormat, since it has its own EnumIdents and is probably the published property type. I add a small inline ToFloatFormat that casts it to TFloatFormat. The cast relies on both enums having the same order: sffGeneral, sffExponent, sffFixed, sffNumber, sffCurrency. I note that assumption in the comment, and I still need to check that TFloatFormat is declared in exactly that order. The graph's drawing code that called the old function has to switch to FloatToStrF(…, ToFloatFormat(f), …), which I still need to find and update. The old definition goes away with its declaration.

In the tests I drop FloatTextsOfTheLabels. Whatever behaviour it pinned, such as "3.142E+0004" for general with four digits or "12,345.5" for the number format, belongs to the shared formatter's own tests, if those cover it. The PageLayoutAndLabelTexts probe now calls FloatToStrF with TFloatFormat::ffGeneral, precision 5 and digits 4 over π times the powers of ten from -100 to 100. That keeps the check that the plot's left edge equals the widest label width minus 26 consistent with what the graph actually draws.